The copy-script tests build their backup definition files (the header file with its 37 keys and the selection file of directories and files) with their own hand-written writer. It carries the key order, the "NO" defaults, the rule that free-text keys stay empty, and the DIR@/ARC@ marking of selection entries. Any other test that needs a definition on disk has to repeat all of that, and the copies can drift apart from each other and from what the editor writes. I want one shared way to lay down a definition, used by these tests too, without changing any test's expectations.

Today `TestCopiar::writeDefinition` keeps a table of the 37 header keys in the editor's order. For each key it picks a value. `Nombre:` gets the definition name. Keys mentioning DRIVE, DROPBOX or USAFTP, or not starting with "HS", default to "NO". Any caller field whose key matches case-insensitively overrides that. A fixed list of free-text keys (TipoCopia, Destino, the network, zip, before/after command, local user and mail account keys) is then blanked if its value is still "NO". Each line is quoted, Ansi-encoded and ended with CRLF, and goes into `Datos/<name>_CAB.txt` through `home_`. The selection goes into `_DET.txt`, with entries ending in `*.*` marked `DIR@` and the rest `ARC@`.

None of that is specific to the copy tests. It is knowledge about the definition format, and other tests probably need the same files. So I want to move it into a shared support helper, `DefinitionFixture::write(name, values, selection)`, and leave `writeDefinition` as a thin adapter. I keep the adapter rather than rewriting every call site because the tests here pass fields as an ordered list of pairs with the trailing colon, like "Destino:". Converting once in one place keeps those call sites untouched. The adapter builds a `QMap` keyed by the field name with one trailing ':' chopped when present, and hands it over.

A few things need care. With `QMap::insert`, a repeated field keeps the last value, which matches the old loop, where a later matching field overwrote an earlier one. The old match ignored case, though. Whether the helper compares keys case-insensitively still needs a look, or a test passing a differently cased key would silently fall back to the default. The old blanking rule has a quirk: a free-text key explicitly given "NO" also came out empty. The helper should behave the same for existing expectations, and I need to check that it does. The helper takes no `home_`, so it presumably resolves `Datos/` against the test home the fixture sets up. I need to confirm it writes where `init()` points the program, or every test reading the definition will miss it.

The old key table and the writing loop go away from this file, and the include for the support header is added. The `crlf` helper and `Fields` alias stay, since other parts of the test still use them. Anything else in the test suite that writes definitions by hand should probably be switched to the helper as well, but that is a separate step.

The existing copy tests are the main check. Their expected scripts depend on the exact header contents, so they should pass unchanged if the helper reproduces the old file byte for byte. A small test of the helper itself would be worthwhile: default "NO" values, empty free-text keys, name filled in, CRLF line ends, Ansi encoding of non-ASCII values, and the DIR@/ARC@ split on `*.*`.